The check of target files catches two jobs that write the same target, even when the path is spelled differently. It misses two targets that differ only by extension, such as drugi.swd and drugi.txt. Both write the same log, so one run's log silently overwrites the other's. Such pairs should be reported as repeated targets and block the run.

Today the check of the target list gathers three kinds of problem. Targets in bad folders go to m_astrBledneFoldery. Targets and logs that already exist go to m_astrIstniejace, and the existing wyniki/inny_nowy.log shows that each target's log takes its stem with a .log extension. Targets written more than once go to m_astrPowtorzone. The repeat detection looks only at the target paths, probably after normalising them, since "wyniki/./obreb_nowy.swd" is already caught as a duplicate. A log path shared by two different targets is never compared, so it slips through. I will also track each target's log path in the same set of claimed outputs and flag the target whose log clashes with one already claimed. Reusing m_astrPowtorzone, rather than adding a new category, keeps CzyBlokuje and the messages unchanged.

Edge cases: a log clash between targets whose paths are spelled differently needs the same normalisation as the targets get. A target whose own name equals another target's log probably deserves the same treatment, so I'll look at whether one set of outputs covers both cases. The test adds drugi.swd followed by drugi.txt. It expects the new entry, astrCele[8], in m_astrPowtorzone alongside astrCele[4], and the run still to block.